Tests build the settings file by hand: they hard-code length-prefixed byte strings with explicit sizes, and they repeat the preferences file name in many places. Tests should describe settings by their fields (launch check, language, downloads folder) and get the correct bytes and path from one place.

Today the fixture's writeSettings takes raw bytes and writes them to prefsPath("com.tallowmarch.checkpref.plist"). Many tests repeat that name and spell the bytes out as literals like "\x06update\x06French\x00" with a count of 15 to 18. Two helpers elsewhere build the same layout, a length byte followed by the string, for each field. The copies can drift apart, and a wrong length or a missing embedded NUL is easy to miss. I plan to use a shared SettingsFile with named fields, plus a bytesOf encoder and a kSettingsFileName constant, so the fixture's settingsPath and writeSettings can be thin inline wrappers.

I still want a raw-bytes path for malformed files the program would never write. A plain std::string overload would make a braced list of fields ambiguous. So I'll make the raw-bytes overload a template constrained to types convertible to std::string. Then a designated-initializer list can only match SettingsFile. The out-of-line writeSettings goes away, and a derived fixture drops its own settingsPath. Tests should still see the same files. That means French/update and English/update round-trip, the downloads folder is included when it is set, and bytesOf for the two-field forms still produces an empty third field, like the old 15-byte literal.